When the packer builds an archive, it copies the main program and the uninstaller in byte for byte, and they reach users' disks unchanged. If either file carries an Authenticode signature that no longer matches its contents, for example after a patch or a truncated copy, the archive ships a damaged program. Packing should refuse such a file and name the manifest line and the problem.

Today Pack reads the manifest entries, adds up their sizes, and goes straight into the first pass that computes sizes and CRCs. Nothing looks at what is inside an executable. The main program and the uninstaller get installed exactly as stored, so a signature that is present but broken only shows up on the user's machine. I'll check both before any bytes are compressed. Then a bad file stops the pack early and leaves no half-written archive. The test is the entry's kind, PayloadKind::MainProgram or PayloadKind::Uninstaller. Other payloads such as language files are skipped.

I'll read the whole file into a string and pass it to SignatureProblem, which comes in from pe_signature.h. It returns an optional description. An unsigned file is probably fine and only a present but failing signature counts. I still need to confirm how pe_signature treats a file with no signature at all. If the file cannot be sized or read, that is its own PackError. The signature error carries manifest:line, the source path, and "invalid signature:" followed by the problem, so a user can find the entry. Tests should cover three cases: a signed file altered after signing fails with that message, an intact signed file packs, and a tampered file of another kind is not checked.